A message that holds only an estate's name with its building-unit-room number, such as "云宇财富城6-9-918" or "吉祥半岛15-10-3317", yields no recipient at all today. It should be taken as a bare address, with the whole text as its detail. Shoppers often paste exactly this, and dropping it loses the delivery place. Chat lines, listing titles and product lines with a count in them, such as "新款外套2件", must still yield nothing. A remark glued to the end of an address should not end up in the detail.

Right now bare_address accepts a text only if every character passes its filters and has_address_word finds a known place word. An estate name like 云宇财富城 followed by 6-9-918 has none of those words, so it fails. A second problem sits in parse_recipients. The bare path there also requires that arrange already produced a non-empty detail. When the parser does not recognise the words, the detail is empty, so even a true bare address would be thrown away.

I'll widen bare_address with a second signal. The text is accepted if its characters include one that typically ends an estate or building name (城, 园, 苑, 场, 厦, 港, 岛, 庄, 湾, 寓, 府, 墅) and it also contains at least one ASCII digit. The digit check only looks at single-byte characters, so full-width digits don't count. That seems acceptable, because these unit numbers are normally typed in ASCII. Requiring both signals keeps "新款外套2件" out: it has a digit but no estate character. The existing rejections still apply on this path too: marks, symbols, chat particles, delivery_request and chat_words. I'm choosing this over adding the estate characters to has_address_word, because that would probably loosen the other places that rely on it, and a lone 城 or 园 without a number is too weak a signal.

In parse_recipients I'll return early as soon as found_any succeeds. Otherwise the text needs an empty name and must pass bare_address on the trimmed text. If the detail is still empty, I'll fill it with the trimmed text up to glued_remark_start, so a trailing remark stays out. The test should pin down that "云宇财富城6-9-918" gives exactly one recipient whose detail is the whole string. "新款外套2件" should join the texts that give nothing. The existing cases, like the 稠城街道 address and the chat and listing lines, should keep their results.